On high-density screens, anti-aliased lines and shapes look soft and blurry. At a scale of 2, a one-point line fades out over about three pixels. Edges drawn by the views, including the category list here, should fade over a single pixel so they look as crisp as at scale 1.

ImGui fades the edges of lines and shapes over one unit of the draw list, which is one point. We lay out in points and draw each point as pixel_scale pixels, so at 2 the fade grows with the scale and a thin line smears. The tessellation tolerances are already divided by the scale, but the fringe is not. The draw list's _FringeScale controls this. ImGui resets it whenever a window begins, so setting it once per frame would not hold.

I'm adding toolkit::scale_fringe(). It reads the current context and sets the current window's _FringeScale to 1 / pixel_scale(). With no context it does nothing. It has to be called right after every Begin of ours: the root window, modals, tooltips, tables (which get their own scrolling window), the begin_child helper, and this category list child, which calls ImGui::BeginChild directly rather than through the helper. What ImGui draws inside Begin, such as backgrounds, borders and scroll bars, keeps the wider fade, and I accept that. A test should check that after a Begin plus scale_fringe, _FringeScale equals 1/scale. It should also check that the call is harmless when there is no context.